The Friends dialog shows only names. Players cannot tell when or where a friend was last seen, even though the history already records which players were on which server. Each friend should show where and how long ago they were last seen, or "not seen yet". There should also be a way to clear that history after a confirmation.

The history already keeps player sightings, each with a raw name, the server's address, port and name, and a time. The history chart code turns stored data into text such as LastAnsweredText and AgoText, but nothing answers "where was this friend last?". I want a text helper that takes a friend's name, a list of sightings and the current time. It should match names the way the watch does: the whole shown name, case ignored, so no prefix matches. It should pick the latest sighting and give the server's shown name. When that name is empty, it falls back to address:port.

Names arrive as raw bytes, sometimes in Windows-1252, so I decode them with ShownServerText before comparing. The test should pin down several cases. Two sightings differing only by case must count as the same friend, and the later one must win. A Latin-1 name like Jérôme must match its decoded form. An unnamed server must show as 10.0.0.3:7000. "Ze" must not match "Zed" or "Zedd". The Friends dialog then needs a label, per-item tooltips and a "Forget history" button that asks before clearing.